The narrow-pass counter that decides when to stop a narrow 8-bit pass and go straight to the wide kernels assumes every saturated score is 127. Narrow passes that run on biased unsigned 8-bit lanes saturate at a different, bias-dependent value. Without a fix they miscount which targets need rescoring. The counter should accept the saturation threshold from each caller.

Today `NarrowPass` compares every recorded score against a fixed `kSaturatedScore` of 127, the cap of signed saturating 8-bit lanes. The across-targets narrow pass is moving to unsigned saturating lanes with a bias taken from the matrix's smallest entry, where scores below 255 minus the bias are exact. Its threshold therefore depends on the matrix. A hard-coded 127 would flag exact scores between 127 and that limit as saturated and give up too early. It would also disagree with the value `rescore_saturated` uses for the same targets.

I'll pass the limit into the constructor beside `first` and keep it as a member, then drop the global constant. Each caller must now give its own threshold: the across-targets pass gives 255 − bias. `rescore_saturated` loses its 127 default too, so nothing falls back on it silently. A test should pin down that a score just below the limit counts as exact and one at the limit counts as saturated, for both a zero and a nonzero bias.